The reset and setip commands of kestrix-cli drive the same logic as the main window's action buttons, but only the window path is exercised against real talmo-sim terminals on the test bed. Nothing checks end to end that the command-line tool reaches the terminals, turns login failures, unoffered modes, missing configuration files and bad arguments into the right exit codes and messages, or can set a new address on a terminal that cannot be reached. I want the bed tests for the action frame to cover these command-line paths too, so regressions in the console view show up.

The bed suite for the action frame builds a shared bed with talmo-sim terminals keyed by serial number. 100121 has a block with three grade passwords, 100122 has a block with no passwords, and 100123 has no talmo.cfg. The existing tests cover the common checks, the configuration block and setup login, the detail pane, and a whole reset through the window. kestrix-cli reset and setip run the window's logic with a console view, so the same behaviour should appear as exit codes and text lines. I want one table-driven test that runs the built binary against the bed.

Setip needs a terminal whose current address does not answer. For that case I add a fourth terminal, 100124, with no configuration block. Its ipv4 becomes 192.168.42.127/24 and its terminal section gets "authentication" set to "ip". After buildSharedBed, I replace its default route with one through 192.168.42.1 onlink, a gateway that does not exist. The terminal then receives packets, but its replies go nowhere. That matches a terminal that is stuck on a wrong address. I modify layout.terminals.back() after the loop so the loop stays uniform. I guard the shellOnTerminal call with bed_ because the bed may be absent when the environment cannot build one. Index 3 is right because the fourth entry is pushed last. I also update the comment at the top of the file to mention the CLI paths.

The cases follow from the terminals. A cold reset on 10.77.0.22, which needs no password, exits 0 with "Reset executed.". On 10.77.0.21, cold with the grade-one password is refused because only warm is offered. A wrong password gives "Login incorrect". --sysboot with the grade-three password is not offered. Resetting 10.77.0.23 fails because there is no configuration file. Those are exit 1. "--mode hot" is a usage error, exit 2, and its message lists the accepted modes. Setip checks its input too: a serial number with a minus sign is rejected with exit 2, and so is a truncated address. Setip on 100121 refuses with exit 1 because the terminal already answers on its current address. Setip on 100124 succeeds, and the output contains the serial number and the new address. I match message fragments with find rather than whole output, so added lines elsewhere do not break the test.

The binary runs as a child process through test::runCommand, declared in netbed/child_process.h, which this file now includes. It runs inside runOnPc so it sees the bed's PC namespace. The build has to supply KESTRIX_CLI as the binary path, which I still need to wire up in the test's build rules. I chdir into a fresh "cli" directory under files_ so any files the tool writes land in the test area. I set LC_ALL to en_US.UTF-8 because the checks rely on English messages. I set KESTRIX_TIME_SCALE to 0.05 so the tool's waits and timeouts, especially for the unreachable terminal, do not drag the suite out. I should confirm the tool actually honours that variable.

For each case I prefix "--group" and kGroup so the tool talks to the bed's group. I check WIFEXITED first, so a crash also reads as a failure and not only as a garbage status. I attach SCOPED_TRACE with the first two arguments and the captured output, so a failing row names itself and shows what the tool printed.

Ordering matters a little. The successful setip changes 100124's address, so it runs last. The cold reset on 10.77.0.22 is first. Other tests in the shared suite do not use 10.77.0.22 after a reset and do not use 100124, so the bed state they rely on stays intact.